The slot constants at the top of ThreadSlots are bare numbers. A reader can't tell which thread owns each slot, why slot 1 is skipped, or what kStopWait limits. Each constant should say so briefly where it is declared, so the class can be read without digging through its users.

ThreadSlots declares kSlotCount as 4, kTimeSlot as 0, kTreeSlot as 2, kBackupSlot as 3, and kStopWait as 500 milliseconds. None of them says what it is for. The class comment says only that numbers outside 0 … 3 are ignored, so a reader has to search the callers to learn that slot 0 is the clock thread, that slot 2 runs the folder tree once, that slot 3 is the backup thread, and that slot 1 is never handed out. kStopWait is just as unclear until you find that it is the longest StopSlot will wait.

I'll put a short trailing comment on each constant and align the comments. The values and types stay the same, so behaviour does not change and no test is needed. I could rename the constants instead, but that would touch every caller for no gain. I should still check that "slot 1 is never used" holds across the project before I write it down.